A loaded module's debug log should record, numbered, every Qt message its code raises, including warnings from model classes such as CQVQuorvaneSensor. Today it depends on a debug level being set first. Those warnings belong in the module's log, not the host's handler.

Today the debug log appears to filter by a level. The message-handler tests call setDebugLevel(0) before they expect qDebug output on stderr, which suggests nothing is written until a level is chosen. I plan to drop that level setting, so every message goes through the log with its type letter and counter. Building a CQVDebug instance will install the handler. Destroying one of two instances must not tear down the log the other still relies on. That second case is the one most likely to break.

The level removal has a knock-on in this module-load test. It checks that CQVDebug internals stay hidden by looking for _ZN8CQVDebug8SetLevelEi. Once SetLevel is gone, that check passes for the wrong reason. It should name a symbol that still exists, _ZN8CQVDebug14MessageHandlerEiPKc, and assert it is not exported. The setDebugLevel calls in the handler tests go too. New tests should cover three things. A model warning should appear as a single W-numbered line and never reach the host handler. Building an instance should take over from a recorder. The log file should survive a second instance's destruction.